The test helper that builds a modified compressed skin always starts from the compiled-in default skin. Tests that need to edit the definition text of one of the other skins under skins/ cannot use it. The helper should accept any skin folder there as its starting point, and existing tests that use the default skin should keep working unchanged.

Today ModifiedSkin makes a temporary directory with mkdtemp and copies every file from PB_SOURCE_DIR/skins/default into it. It then reads the ini text, lets `edit` change it, and lets `addFiles` add pictures. The source path is hard-coded to "default", so there is no way to start from another shipped skin. Writing a second, near-identical helper would duplicate the copying and compression logic. A trailing parameter with a default of "default" fixes it more simply, because every existing call keeps compiling and behaving the same.

The new parameter has to come after `addFiles`. That means a caller wanting another folder but no extra files passes an empty function for `addFiles`, which is slightly awkward but fine. The doc comment needs updating to mention the other folders. A test using this should pick a real non-default folder and check that the resulting skin reflects that skin's files plus the edit. A folder name that doesn't exist will probably make directory_iterator throw, which is acceptable in tests.